The emulator spends too much time in its interrupt path. Many things force the clock to do a full event scan and look for an interrupt to deliver, even when nothing is waiting: every end-of-interrupt command, every write to the interrupt mask, and every return from an interrupt handler. A timer handler sends an end-of-interrupt on every tick, so this cost comes back constantly. The PIC should ask for that look only when a request could actually be delivered. Which interrupts are delivered, and in what order, must stay exactly the same.

Today EndOfInterrupt walks lines 0 to 7, clears the first in-service bit it finds, and then calls RequestInterruptCheck. The specific end-of-interrupt command and WriteMask call it unconditionally too. RequestInterruptCheck sets the clock's nextDueNs to 0. PicAcknowledge also walks the lines one by one. It gives up on the first in-service bit it meets, and otherwise it takes the first request that is not masked.

Setting nextDueNs to 0 means the next delivery pass has to scan every event. The clock is being taught to skip that scan while now is before nextDueNs, and to store the next due time when a scan finds nothing due. An unconditional request throws that saving away on every EOI. Clearing an in-service bit or changing the mask can only let through a request that is already latched on an unmasked line, that is, requests & ~mask. If that is empty there is nothing to deliver. A later raise should ask for its own check, but I still need to confirm that PicRaise really calls RequestInterruptCheck, because the shortcut depends on it. The same guard belongs in CallHandler, where the check after a handler returns should only happen when something is waiting.

I could test the full acknowledge condition, including the priority hold from in-service lines. But a helper that ignores in-service is simpler and only errs on the side of an extra scan, never a missed interrupt. So I'll expose PicWaitingRequests as a header function and use it in the PIC and in CallHandler. The loops also become bit operations. inService & (inService - 1) clears the lowest set bit, which is the highest priority, so it does what the EOI loop did. In PicAcknowledge, countr_zero of the waiting bits gives the candidate line. The old loop returned -1 exactly when the lowest in-service bit sat at or below that line, so comparing the two positions gives the same answer. If nothing is waiting it still returns -1.

Edge cases: with inService at 0, the subtraction goes through int promotion to -1, and ANDing with 0 still gives 0. countr_zero is only called on values known to be nonzero, so its result for 0 never matters. The casts back to uint8_t keep the stored fields eight bits wide. Alongside this, CurrentMachine becomes inline through a global pointer, because every port access pays for that call. ClocksToNs gets a narrow 64-bit path for counts that cannot overflow.

Tests should check that PicAcknowledge matches the old loop for every combination of requests, mask and inService (2^24 cases is small enough to run exhaustively). They should check that a non-specific EOI clears only the lowest in-service bit. An EOI while an unmasked request is pending must still deliver it, and unmasking a latched request must deliver it. An EOI or mask write with no waiting requests must leave nextDueNs alone.